The effect currently gives no way to see how much each frame costs, or which part of the frame pipeline the time goes to. When someone reports the effect as slow, there is nothing to go on: no per-frame figures and no breakdown between the field passes, the pre and main passes, and whatever runs after them. What is wanted is frame performance monitoring built into the effect's render path, with per-group GPU pass times and a per-frame record that includes the host viewport size and the render scale. These are what is needed to tell resolution cost apart from pipeline cost.

Today FXBase::Render reads the host viewport, plans the frame with planFrame, builds a FrameContext, and hands it to execute. execute walks the planned passes and watches for the point where the PassGroup changes. It already calls finishFields when the field groups end, and the header comment already says a timing group begins where a pass's group differs from the one before. Nothing acts on that yet, so the obvious hook is the group-change branch in execute. I am adding a PerfMonitor member, mPerf, that brackets the frame. It begins before planning and ends after execute, taking the viewport width and height and plan.renderFactor. Clean has to call mPerf.releaseGL next to the other GL releases so no query objects outlive the context.

Group timing goes through a process-wide PassTimes. I could begin only the group a pass actually lands in, but a plan skips passes. Edge_Smooth 0, for example, drops stabilisation, and the frame planning test covers that case. Timing only the groups that ran would make the per-frame records ragged. So I am adding beginTimingGroups, which begins every group from the one after last up to next, in enum order. With no previous group it starts from group 0. After the loop, if timing is enabled, I begin the rest up to PassGroup::Debris, unless Debris is already current, and then end the PassTimes frame. The whole thing is gated on enabled(), so it costs nothing when timing is off. It is static because it touches no instance state. This depends on PassGroup being contiguous and ordered with Debris last, which I should confirm in its definition.

A test should check that a plan missing whole groups still begins every group exactly once, in order. It should also check that an empty plan, where current stays empty, begins all groups through Debris.